Editing, creating and deleting knowledge-base files, and the media-file and subdirectory commands, should run through the shell like every other menu command. An editor's closing should no longer depend on Qt window signals calling back into the shell. This way the core decides what closing an edit means.

Today the Qt editor window owns the edit. QtUserPort emits editorClosing and editorDestroyed, and MainWindow forwards them to Shell::editorClosing and Shell::editorClosed. The first greys the inspection and model commands, such as kInspectingAllRules and kInspectingAllConstraints. The second resets app_.store.nazwa_re. This test drives those two entry points directly.

I am moving the base-file commands into Shell::dispatch. The port's editFile will take a session object plus a wrap flag, so the core, not the GUI, knows an edit has ended. With that, the two Shell hooks, the port signals and their connections in MainWindow all go away. This test calls methods that will no longer exist, so it has to be deleted rather than adapted. The greying and name-forgetting behaviour should probably be covered wherever the new base-file editing code lives. I still need to check that it is pinned there, including an edit of the loaded rule base.